Tickets and reports can only be printed from the records viewer today, so a station with no display (a headless box, a cron job, an SSH session) cannot produce them at all. I want `weighstation-records ticket` and `weighstation-records report` to run from the command line without any screen and write the printout with the same fonts. Asking for `--help` should never try to open a window. Running the viewer where there is no display should fail at once with a clear message and a non-zero exit, instead of a toolkit crash.

Today main decides between QApplication and QCoreApplication using wantsViewer alone. wantsViewer is true for no command, for "view", and for any "--" option other than --help and --version. That means "view --help" or "--journal x --help" builds a full QApplication, and with no DISPLAY the platform plugin aborts before any usage text appears. The dispatch also has no ticket or report entry. Those printouts have to paint text, and painting needs fonts from a QGuiApplication. A bare QCoreApplication is not enough for them, and a QApplication would want a screen.

I plan to treat the two needs separately. A help request found anywhere in argv (--help or -h) turns off the viewer, so the core application is enough and the subcommand parser can print its help. If the viewer is still wanted and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I print one line to stderr and return 2. That matches kCannot in the command code. For ticket and report I create a QGuiApplication and set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already, so an explicit platform choice still wins. I considered always using QApplication with offscreen. I decided against it because it would hide the real "no display" case for the viewer, and the printouts need no widgets anyway. The check has to happen before the application object exists, because the platform is chosen in its constructor. That is also why it works on raw argv and not on QCoreApplication::arguments.

One subtle point: the "view" insertion further down must still use wantsViewer rather than the narrowed viewer flag. Otherwise "--journal x --help" would lose its implied "view" and be sent to the wrong command. I also need records::ticket and records::report in the commands code. They will probably rely on the viewer's printout code and on Command taking only the file options it needs.

Tests should run ticket and report with no display and check three things: exit 0 and the "intact" line on the paper for an untouched journal, exit 1 and the "UNVERIFIED" line after tampering, and exit 2 with no file written for a missing seq. A ticket of the bad record should write nothing unless --unverified is given. A page-size variant such as A6 also belongs in the tests. It would also be worth checking that "view" with no display exits 2 and that "--help" prints usage.